Two controls in the Win32 backend look different from what the toolkit describes. A label keeps the size from its description until its caption is first changed, so a freshly created form can show labels clipped or padded until something updates them. Labels should fit their caption from the moment they appear. The memo panel also carries a vertical scroll bar that the toolkit's default memo does not have. The memo wraps its lines and always shows the newest ones, so the bar cannot be used to scroll and only adds redraw cost. The memo should have no scroll bar.

Right now `CreateControl` creates each window at its description's rectangle and sends it the shared font. For a label nothing more happens at creation. `ShowLabel` runs only when the caption changes and the control is marked dirty, so until the first `SetText` the label keeps the description's width. The existing test expects exactly that: a width of 32 before any caption change. The memo panel is created with `ES_LEFT | ES_MULTILINE | ES_READONLY | WS_VSCROLL`. `ShowMemo` builds a `SCROLLINFO` from the line count and from the client height divided by `line_height_`, calls `SetScrollInfo` only when the values differ, and then invalidates the panel. `line_height_` defaults to 13, and `CreateWindow` overwrites it from the shared font's `GetTextMetricsA`.

The label problem comes down to when sizing happens. A caption is a caption whether it came from the description or from `SetText`. Users should not see a label jump size the first time its text is updated, or see it clipped before that. The fix is to call `ShowLabel` once in `CreateControl`, right after `WM_SETFONT`. The order matters here: the caption must be measured with the shared font, not the system default, so the call has to come after the font is set. `control.peer` is already assigned by then, so `ShowLabel` can find the window. I could instead mark the label dirty at creation and let the next flush size it. A direct call is simpler, though, and it means the window never exists at the wrong size. This matches what the memo branch already does when it calls `ShowMemo` at creation.

For the memo I also considered keeping the scroll bar and making it scroll. The panel paints only the newest lines that fit and always shows the end, so the bar only ever reported how far back the memo went. It never let anyone read that history. The toolkit's memo by default wraps and has no scroll bar, so the faithful choice is to drop `WS_VSCROLL` entirely. The multi-line and read-only edit styles still tell other programs what the panel is. The old comment also notes that redrawing a scroll bar costs far more than painting the panel. Removing the bar takes away that cost and the change-detection code that existed only to avoid it.

With the bar gone, `ShowMemo` shrinks to invalidating the panel when its window exists. `line_height_` has no other use here, so the member goes, and so does the text-metrics query in `CreateWindow`. That query selected the font into `dc_` only to measure it and then restored the old font. What stays is selecting the white stock brush into `dc_`. Before removing the member I need to confirm that nothing else in the file reads `line_height_`. The header comment at the top should also say that labels are sized to their caption from creation on.

Edge cases: a label whose description size already matches its caption just gets resized to the same rectangle. `ShowLabel` is assumed to keep the position, and the test's check that `left` stays 40 pins that down. A memo that is still empty is invalidated and paints nothing new. Because `ShowMemo` no longer builds scroll info, it no longer divides by a line height at all.

The label test should loop over the creation caption "Label" and then each new caption. For each one it should check that the client size equals the measured text size and the origin is unchanged. For "Label" there is no `SetText` call, only a flush. Ideally a memo test also asserts that the panel's style lacks `WS_VSCROLL`, so the bar does not come back. I should check whether the existing memo tests already read scroll info and need updating.